Equivalence classes can now contain symbolic gates whose angles use symbols like θ0. The identity prover's build still accepts them, so it could derive rewrites that are not valid. It should refuse such classes up front with a clear user-facing ValueError naming the offending gate.

Right now IdentityProver::build goes straight into building the prover from whatever ECCs it gets. Its rules are plain equalities between circuits. A class made of symbolic gates holds for every value of its symbols, so using it as a rewrite rule would mean matching that binds the symbols to angles. The circuit-equality rules don't do that, so these classes can't be used correctly. Teaching the prover symbol-binding matching is a much bigger job. Refusing the input is the honest option for now.

I'll scan every instruction of every member of every class before any work starts. On the first gate where is_symbolic() is true, I throw InvalidInput using the shared PROVER_SYMBOLIC_MESSAGE and append the gate's display() text, so the caller sees which gate caused it. The header doc should record the throw. A test should pass a class with one symbolic gate and check that it raises the value error with that message. A test should also confirm that classes with only fixed-matrix gates still build as before.